Pages whose columns and boxes wrap around one another like a pinwheel come out in the wrong reading order. No vertical or horizontal gap crosses such a page, so it keeps its content-stream order, which interleaves lines from different columns. These pages should instead read box by box and column by column, as a person would read them.

Today the reading order finds columns from gaps: a page with no column layout, or a region no gap cuts through, keeps the order its lines arrived in. That works for single columns, number tables and captions. A pinwheel layout breaks it. A top box spans the two left columns, the right column runs down beside it, the left column runs to the foot, and a lower box sits under the two right columns. No straight gap divides that page, so it falls through to source order, and here that order runs across the page line by line.

I want a fallback for uncut regions: group lines into blocks of text and read block by block. I will apply it only when the blocks hold a clear majority of the region's lines, at least the share kMinPinwheelShare (0.8). Otherwise a scattered page could be rearranged wrongly. The header comment and the new constant explain this. The block grouping itself goes in ReadingOrder.cpp. A Pinwheel test case, built by interleaving the parts, pins the order to box, left, middle, right, lower box. The existing cases should keep their current order.